The human-pace filter limits only the slam key. Any other tapped key, such as a dash, gets through at frame rate, and several taps can land in the same frame. That is faster than a person could press them. Every tapped key should share one finger's pace, one tap at a time, so the paced run stays honest.

Today the filter delays each decision by reactionFrames and then checks only whether keys.tapped contains PlayerBot::Slam. If the previous tap was less than tapGapFrames ago, it erases the slam; otherwise it records the frame in lastTap. Every other tapped key passes through untouched. Once the bot taps a dash to get out of a swing, the paced run can dash every frame and can slam and dash in the same frame. A real player cannot do either.

I'll treat the tapped set as one finger. With no taps, the keys pass through unchanged. If a tap comes within the gap, all taps are cleared. Otherwise exactly one tap is kept, the first in set order, and lastTap is updated. Adding a separate gap per key would still allow two keys in one frame, so I'm not doing that. Which key wins depends on set ordering, which is worth a look. Held walk keys are never touched. The header comment has to describe this. A test should check that two taps in one frame leave one, that a dash inside the gap is dropped, and that held keys survive either way.